The position facts we read from TGGP cover the list price but not the cost price held in CBPrice. The site-lease (loan) screens now being wired up need each position's cost price. Blank or null CBPrice values should count as "no cost price", not as zero.

readPositionFacts builds a PositionFacts from a record returned by kPositionFactsSql. That query selects ID, GGPCode, Address, MideaType, MideaStyle, AreaClass, Unit and Price, and no cost figure. Price is read carefully. It is set only when the value is non-null and its text, read through sql::readText, is not blank after trimming. That keeps an empty string from becoming 0.0. Callers that want a position's cost price probably get nothing today, so the lease and loan forms being registered have no cost basis to work from.

I'll add CBPrice to the column list and read it exactly as Price is read, storing it in a costPrice member. That member probably needs to be optional, like price, so "absent" stays different from zero. I'd rather follow the shared kPositionFactsSql and reader than write a separate query, so every readPositions caller gets the field together. Tests should cover three rows, with CBPrice null, whitespace-only, and numeric, and check that only the numeric one sets costPrice.